Under a reinforcing plate, the brace weld's German-annex check (a ≥ √t_max − 0.5) should take its t_max from the plate the weld actually joins, not from the bare chord wall. Today a thin weld on a thick flange plate can pass without the pending advice it needs. The header description should also say that a brace may be welded to plates.

The header comment says the brace weld goes to the chord. The neighbouring test already pins down that the brace weld takes its steel grade from the plate it joins. The German constructive rule, a ≥ √t_max − 0.5 of the thicker part, probably still reads the chord wall thickness. Under a 20 mm flange plate with a 5 mm brace, t_max is 20. An a = 3 mm weld then falls short of √20 − 0.5 = 3.97 mm and should raise pending advice. On the bare 6.3 mm wall the minimum is 2.01 mm, so nothing should be printed. I still need to look at where Check_Joint_Member_Welds works out t_max and feed it the plate thickness whenever a plate grade is set, the same way the grade is already chosen. That keeps the plate as the joined part for both strength and detailing, rather than patching only the annex check.

The header text should then say the weld meets the chord or the reinforcing plates. The test sets naVariant to 1 and puts it back afterwards. It runs with and without a plate, using chordPlateData.t = 20 in both cases, so only the plate grade decides. It checks the exact NA-DE line and that advicePending counts 1 or 0.